A finding's message exists today only as finished text in the run's language. Because of that, baselines compare and store messages in whatever language the run used. Formats like SARIF also cannot give a message id with arguments. A finding should keep enough to rebuild its message in any language. Baselines should then match the same way whatever the run language, and outputs can carry a message id plus its field values.

Right now TFindingRecord holds one Message string in code page bytes, and that string is already filled in for the run's language. The baseline builds its key from platform::TextToUtf8(finding.Message, ...). So a baseline written in one language probably fails to match findings from a run in another. Nothing downstream can recover which catalogue text produced the message, or what values went into its fields.

I'll keep Message as it is for existing consumers. Alongside it I'll add an optional TText MessageKey and a vector of field values, stored in the order TextFieldNames gives. Then MessageIn(language) can refill the template with AppendFilled. A message handed in as plain text has no key, and MessageIn just returns the text. I'm storing values by position rather than as name/value pairs because the catalogue already owns the names.

The reporting side has to change too. TVetrin::Hand needs a keyed overload that reorders incoming fields to the catalogue's order. It also has to reset the key and fields when plain text arrives, since the record object is reused. The baseline should compare on MessageIn(Japanese) and write messageId and fields. SARIF can emit message strings per rule.

If Fields and the names ever disagree in length, the loop stops at the shorter of the two. Tests should check that MessageIn rebuilds the same text in both languages. They should also check that a keyless message comes back unchanged, and that a baseline still matches when the run language differs.